The Python evaluator walks every expression tree in Python, even though the native core could evaluate the same tree much faster. Its operators can also drift from the core's meaning, because only a few of them (membership, and/or/not) come from the core. I want the Python side to use the core for all the operators and for array literals. I also want a dependable way to tell whether an evaluator instance can hand its whole walk to the core. That holds only when neither its class, any base class, nor the instance itself replaces an operation the native walk would otherwise perform.

Today this binding exposes the core's membership and logical operators through the `binary` and `unary` templates. Their arguments are named `a` and `b`, and these are the only operators routed through the core. The rest of the arithmetic and comparisons presumably stay in Python. `library_functions` sits just outside the anonymous namespace and is declared in the header, so other files reach it directly. Nothing here lets Python ask whether a given evaluator could be walked natively.

The plain part of the work is breadth. I bind add, sub, mul, div, floor_div and mod, the six comparisons, and negative and positive through the same templates, so each one goes through `evaluating` and reports errors the same way. I also rename the parameters to `left`, `right` and `value`. Any Python caller passing `a=` or `b=` by keyword will break, so those call sites need a look. An array literal gets its own entry point. It converts each element with `to_value` and builds the result with `value::array_from_values`, which is why the infer header comes in.

The harder part is deciding when the native walk is allowed. It is allowed only if every operation the walk stands for still resolves to the evaluator class's own function. A Python registration call names the class and those operation names once. I intern each name and store it with the attribute the class had at that moment. For a given instance I then check two things. First, when the instance `__dict__` holds more than two entries, I scan it for any of those names, since an instance attribute shadows the method. Second, I resolve each name on the instance's type and compare it by identity with the stored original. An identity check with `is` is stricter than comparing names or `__qualname__`, and it catches a subclass override as well as monkeypatching on the class or on any base.

Running those getattr calls on every evaluation would eat much of the gain. CPython already gives each type a `tp_version_tag`, and that tag changes whenever the type or a base is modified. So after a successful check I record the type with its tag and trust that record while the tag matches. The lookups I just did are what give the type a tag in the first place, and a tag of 0 means the type cannot have one, so I never cache or trust a zero. If the type already has an entry I replace it, and once the list holds 16 entries the oldest one goes. The instance-dict scan runs before the cache check, because per-instance attributes are not covered by the type's tag. If nothing has been registered, the answer is false.

Next, `library_functions` moves into the anonymous namespace and is exported as `library_function_table`. Alongside it comes `table_callable`, which turns a table entry into an `eval::Callable`. The library's own native callables live for the whole process, so I wrap them in a shared_ptr that aliases an empty owner instead of copying or owning them. Anything else gets wrapped in a `PythonCallable`. The header changes to match, and whatever used `library_functions` elsewhere has to switch over.

Tests should cover several cases. The base evaluator walks natively once it is registered and not before. A subclass that overrides one operation does not. An instance that sets an attribute named like an operation does not. Patching the class after a positive answer flips the answer on the next call. Several evaluator classes in a row should each get the right answer, including past the 16-entry limit. Each new operator should match the core's result and error for mixed types, and array literals should come back as numpy arrays with the expected dtype.